The Phaser class exposes its sweep state, coefficients and per-channel filter state as public data members. Tests read and even write them directly, so anything can corrupt the filter's invariants. The internals should be hidden, while tests can still inspect and set the sweep position and stage state.

Right now the `private:` label in Phaser sits just before `ProcessChannel`. Everything above it is public: clock, speed, phase, increment, omegaMax, the coefficients `d`, `d4`, loopGain, solve, state and dither. Tests reach into these fields directly. For example, they write `ph.phase = p` to freeze the sweep at a point and read `low.d[0]` or `high.solve` to check the coefficients. I'll move the `private:` label up so all of this data is private. In its place I'll add a small set of inline const read-outs: Phase, Increment, OmegaMax, Coefficient(stage), CoefficientProduct, LoopGain, Solve and State(ch, stage). I'll also add two setters, SetPhase and SetState, because the tests need to place the sweep and seed the stage state.

I won't make the tests friends of the class, because that leaves the data reachable without any boundary. Coefficient and State do no bounds checking, just like the direct array access they replace. The Phaser tests, and any other callers that touch these fields, have to move over to the accessors. The Delay class is getting the same treatment alongside this. The existing assertions on the sweep endpoints, the squared law and the frozen sweep should still hold unchanged through the new read-outs.